Changes made to the code tables (departments, product specs, common processes) through their in-place editor are not recorded in the operation log. Every row added, modified or deleted should leave an entry with the row's values before and after. A failure to write the log entry must undo the change, so the log and the table always agree.

Right now the table-backed RecordSet writes a row and has no point at which anything else can run in the same transaction. deleteRow already wraps its delete in a Transaction. writeUpdate commits before it rereads the row. writeInsert runs its statement with no transaction of its own. Logging from the editor after a post would run outside the write, so a failed log write could leave a change that has no entry. I'll add a hook that fires after the statement and before commit. It gets a before/after snapshot keyed by field name, with calculated fields left out because they are not stored. An insert has no before and a delete has no after. Throwing from the hook rolls the write back.

To do that, writeInsert needs its own Transaction. writeUpdate has to move its commit to after rereadRow, so the hook sees what the database actually stored. deleteRow has to capture the row's values before the delete. CodeTableEditor then sets the hook and clears it in its destructor. Tests should check that add, modify and delete are logged, that a modify that changed nothing is not, and that a log that cannot be written takes the change back.